When a script command in the CLI fails, the commands after it still run. A "select" that matches nothing followed by "set" and "save" can end up editing and saving every loaded file. A failure should stop the script, and the CLI should also answer --version.

Right now main loads the locations and then runs every -c command in turn. A command that does not return Status::ok only sets the exit status to failure, and the loop keeps going. That is the cause. Later commands depend on the earlier ones: a "select" that matched no file leaves the selection as it was, so a following "set title" and "save" probably act on every file. I do not want to try to make each command judge whether the earlier ones left it a safe state. The plain rule is that the first failure ends the run. After flushing out, the loop writes to err which command failed and that the commands after it did not run, sets the status to failure, and breaks. reportUnsavedChanges still runs after the loop, so edits left unsaved by the stop are still reported.

I also add --version next to --help. It prints "cadenza-cli " followed by CADENZA_VERSION, which the build has to define, and exits with success. The help text probably needs a line for it too. The test should select a name that is one character off and follow it with set and save. It should then check exit code 1, the "No loaded file is named" message, the new stop message, that "Saved" never appears, and that the file's bytes are unchanged. It should also check that --version exits 0 and starts with "cadenza-cli ".